Before a save, the check for files changed outside the program looks only at user.txt and group.txt. If someone edits a per-user file, for example its first line holding the display name, the save goes ahead without noticing. That edit can then be overwritten without a word. The check should also report per-user files whose first line has changed since load. It should list them in a stable name order. It should read links and interrupted rewrites the same way the loader now does.

Right now `FilesChangedOutside` calls `ChangedOutside` for the user and group files only. That function stats the path and reads the whole file with `fs.ReadFile`. It then compares the size and `HashBytes` against the `FileSnapshot`. The loader has moved on: it follows links with `FollowLink` under the installed root, and it reads through `ReadCurrentContent` with `kMaxFileBytes`, so an interrupted rewrite reads as the journal's old content. A plain `ReadFile` would report a file as changed just because a journal exists. So the whole-file comparison has to read through the same path as the loader.

For per-user files, the snapshot probably holds `nameLines`, a map from file name to the hash of line 1. I only check when that map is present. For each entry I join the name onto `paths.UserFolder()`, follow the link, and read at most `kNameLineBytes` (64 KiB). Hashing the whole file would be wrong, because the save itself rewrites the status lines and the board writes them too. Only the name line is the user's edit. A file longer than the cap returns `EFBIG`; I treat that as fine, since the head already holds the first line. Any other error, including a missing file or a foreign link, counts as changed. A hash mismatch on `TakeLine(...).text` also counts as changed.

The names are sorted and reported as "user/NAME", so the prompt lists them in the same order each time. Tests should pin these cases: an edited name line is flagged; a status-line-only change is not; a journal-backed rewrite is not flagged; a deleted file is flagged. The save side probably also needs to refresh `nameLines` after it writes.